The distributional inventory has no report page of its own. Today only the concordance can be written as an HTML page. The inventory should get a report page laid out like the concordance's, titled "Inventaire distributionnel de : " followed by the pole's name. It should have no sort line and no grouping key, and it should end with the number of segments. The page files also need names that tell concordance pages apart from inventory pages.

Right now PageHtmlConcordance builds everything inline: the html head titled "Concordance", the centred window title, the EnteteRapport header with info.cle, the escaped concordance title, the TexteTri sort line, and then the item lines. The command line also formats each item by hand in printText, with the "Partie : …, Nombre de contextes : …" header or left/pole/right joined by blanks. The window probably builds the same text, and it also needs to know where the pole sits so it can show it in bold. So I'll declare a shared LigneAffichage returning a LigneAffichee that carries the text plus the pole's start and length. For a header the length stays 0. The CLI then just prints `.texte`.

For the inventory I won't copy PageHtmlConcordance. I'll split it into a page-opening helper, taking the html title and an optional key, and a line-writing helper. PageHtmlInventaire passes nullptr for the key, skips the sort line, and appends the document's nbOccurrences followed by " segments". I'll keep the file-name stems "conc" and "inv" as constants so the report writer and the page links can't drift apart. Tests should pin down three things: the inventory page has no sort text and no key, it ends with the segment count, and for a line the pole offset equals the left text's length plus one.